Several source lines in the cloud client run well past the column limit the rest of the code keeps to, and the formatter flags them. The worst are the recognition request's content-type setup, the applyHeaders signature, and the content-length header call. The lines should wrap the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay readable.

Right now prepareRequests sets the recognition request's ContentTypeHeader to "audio/ogg; codecs=opus" in one long statement. The applyHeaders declaration holds the request, the optional contentLength and the optional key on one line. Inside applyHeaders, the replaceOrAppend call for ContentLength also sits on a single line. None of these is a logic problem. They just go over the configured width, so the formatter rewraps them. The other files in the project are getting the same pass: one-line case labels are split, comments are realigned, and a leading && moves to the end of the line. So this is probably a project-wide run of the formatter after a configuration change, and I plan to accept its output as is rather than wrap lines by hand.

I only re-break lines at argument boundaries. Tokens, string literals, the header names, and the key selection through speechKey with the backup-key and failureCount condition all stay the same. Behaviour can't change, so no new test is needed. What I check is that the project still builds, that the existing local service tests still pass, and that running the formatter a second time changes nothing.